On the board window, the note area jumps up and down as the menu bar's contents change. It moves when the countdown appears in the menu bar, when edit mode swaps in its own menus, and again when leaving edit mode hides the countdown. The note should stay at the same height in every case. A moving note looks broken and makes the window feel unsteady, especially on high-DPI screens.

The board window puts the note (`MainMemo`) under a menu bar whose contents change. It can hold the countdown (`TimerMsg`), or nothing before the first tick. In edit mode it holds the edit menus, and once edit mode has stopped the countdown it holds nothing at all. The menu bar's height probably follows whatever it holds. An empty bar may collapse while a bar with a label or menus grows, so the note's top edge shifts. I want the space above the note to be fixed. I'll work out how in the board window code, where the menu bar and countdown are set up, rather than moving the note by hand after each change.

The test belongs in the existing `boardWindowKeepsItsLayout`. Geometry only settles after layout requests, so I flush posted `LayoutRequest` events before reading the memo's position mapped into the form. I record a baseline top and check it is above 3, so the bar really reserves space and hasn't collapsed. After `EditBtnClick` the top must match the baseline. After `CancelBtnClick` `TimerMsg` must be hidden and the top must still match. That case pins the empty-bar state, which is probably where the collapse happens.